Headers are included by bare file name, such as "UTestKindEngine.h". This only works while every source directory is on the include search path, and a reader cannot tell from the include line which module a header belongs to. The quillmere-testkind entry point, and the rest of the tree with it, should name each header by its path from the source root.

The quillmere-testkind main includes five headers by bare name: SQLiteUniProvider.h, UProgramEntry.h, USqliteLogonForm.h, UTestKindEngine.h and UTestKindQuillmere.h. This works only because the build probably adds each directory to the include path. That hides the layering. The entry point reaches into the app forms, the dac platform layer, test-kind engine code and test-kind forms, and nothing in the include lines says so. The sibling sources are moving to root-relative paths at the same time: app/forms, platform/dac, tests/app, tests/testkind/engine and tests/testkind/forms. I'm rewriting these five to match and sorting them alphabetically by full path.

The alternative of keeping bare names and adjusting search paths leaves the ambiguity in place, so I'm not doing that. Generated headers such as ui_USqliteLogonForm.h stay bare in the other files. The build's include directories still need a look. The source root has to be on the path, and the per-directory entries can probably be dropped once every file is converted. The check is that this target and its tests still build and run as before.